The segment routines of Box are member functions declared in the foundation box header, yet they live in the geometry engine. Any code that includes the box header sees declarations that only link when velmar_geometry is linked. These routines should be owned and declared by the geometry engine. Callers such as the corner/offset helpers must keep working with unchanged behaviour.

In this file, ShiftedSegment and Crossing read a Box as a segment. ShiftedSegment calls s.ShiftPerpendicular(d) and maps any Error to ThrowOutOfRange. Crossing calls a.SegmentIntersect(b, x, y) and returns the fallback point when the lines are parallel. Both are members that box.h declares but segment_geometry.cpp defines. That is the layering problem: the foundation header advertises geometry code it cannot supply. The geometry header is already where Is45 and the rounding rules live, so I am making the segment routines free functions there that take the Box as their first argument. I am not keeping the members as thin wrappers, because that would leave the foundation-to-geometry dependency in place.

Here I only include geometry/segment_geometry.h and rewrite the two calls as ShiftPerpendicular(s, d) and SegmentIntersect(a, b, x, y). The try/catch around the shift and the fallback on parallel lines stay exactly as they are. Every other caller of the removed members needs the same rewrite, and I still need to search the project for them. A test should check that the shifted segment and crossing points are identical to before, that parallel inputs still give the fallback point, and that an out-of-range shift still raises through ThrowOutOfRange.